The main capture window class carries too much on its own. It owns the full-screen state and the saved normal geometry, and it acts as the event filter for keys such as Escape, Enter and the F-key hot keys. This makes the window hard to reason about, and its tests are tied to it. I want full-screen handling and hot-key filtering to live in separate, focused pieces that can be tested alone. The window's public behaviour, including isFullScreenMode(), must stay the same.

Today CScopeDeskDlg overrides eventFilter, keeps a bool fullScreen_ and a QRect normalGeometry_, and has a private fixWindowSize(). That means entering and leaving full screen, restoring geometry and routing key presses are all mixed in with menus, tool buttons, recording and device rechecks in one class. The window tests show the same coupling. A test of swallowed Escape/Enter keys and a parameter table for hotKeyAction sit in the same file as the window tests, and the fixture is defined inline.

I plan to move full screen into a FullScreenMode object and key filtering into a HotKeyFilter object. The window holds each one in a std::unique_ptr and forward-declares both types in the header, so the header stays light. The header probably needs <memory> for unique_ptr, which I should check. isFullScreenMode() stops being an inline read of the bool and becomes an out-of-line call that asks the FullScreenMode object. eventFilter and fixWindowSize leave the class, and the filter gets installed on whatever it watched before. One option is to keep eventFilter and only call a free function, but that leaves the window as the place where the state lives. Moving the state out is the whole point.

The edge cases are Escape and Enter outside full screen. These are swallowed today without closing anything or raising a prompt, and that must stay true. Leaving full screen must still restore the previous geometry. The hot-key tests for F2/F3/F4 by recording and full-screen state, plus the swallowed-key test, move to their own test files. The fixture moves into a shared main_window_fixture.h so the new tests can open a window too.